Three places in the colour reducer handle the palette entry kept for transparent pixels: reducing a single picture, building a palette beside fixed entries, and building a shared palette for a set of pictures. Each keeps its own copy of the rule and its own black filler constant. The copies already differ slightly in how they are written, and one fix could easily miss the others. The rule should live in one place and apply the same way wherever a background entry has to be placed.

Today buildSharedPalette and buildBeside each repeat the same steps. They copy the fixed entries into a serving list. When the picture is transparent, the background index falls inside the fixed entries and there is more than one fixed entry, they erase that entry so opaque pixels cannot take it. When the background index lies at or beyond the fixed entries, they count one extra entry that the background owns. They then compute how many colours can be added. After the search they reinsert the set-aside fixed entry at the background index, or pad with kUnusedColour up to the index and insert a black entry there. reduceColours does only the padding and insertion. Each of the three files defines its own kUnusedColour.

I'll add a BackgroundPlace type next to searchPalette in the quantizer header. It works out serving() and added() once from the fixed entries, the transparency flag, the background index and the colour count. Its restore() puts the background entry back afterwards. A free function, insertBackgroundEntry, covers reduceColours, which has no fixed entries. I prefer an object to a pair of free functions because restore needs the decisions made beforehand: whether a fixed entry was set aside, and its colour. Computing those twice would bring back the duplication. The per-file kUnusedColour constants go away, and the black filler moves into the shared code.

The edge cases have to stay the same as now. A single fixed entry at the background index is not set aside. A non-positive added() means no colours are built. The padding up to the index stays black. Tests should cover four cases: a background inside several fixed entries, a background that is the only fixed entry, a background beyond the fixed entries with padding, and an opaque picture that never moves anything. Each case should check that the shared and single-picture paths give identical palettes.